A scene whose sample path is not valid UTF-8, such as a file name with raw bytes like 0xFF, cannot round-trip through the scene file, because JSON text cannot hold those bytes. Saving such a scene should still work, and reopening it should find the same file. A malformed stored path should be refused with a clear message.

Right now readSamplePaths takes each slot through group.readString. It refuses a path only when the string is too long (over kMaxPathBytes) or holds a NUL. Writing raw bytes into JSON fails or mangles them, so a sample whose file name isn't UTF-8 is lost. I keep valid UTF-8 paths as plain strings, so existing scenes read the same. For other names I store the bytes as lowercase hex under a single "bytes" key. I could percent-escape or base64 them, but hex in a one-key object is easy to tell apart from a plain string and easy to check strictly. On reading, the object must have exactly that key, the string must have even length, and every digit must be 0-9 or a-f. Anything else gets the existing "sample path" message, and the length and NUL checks still apply after decoding. A missing slot still goes through readString so it keeps reporting the missing name.

The sample-identical test should use one path with bytes \xff\xfe so it covers the round trip. The bad-files table needs an entry with "2fzz" as the bytes that expects the "sample path" message. The existing check that a number in place of a path names "dry" should keep passing.